Distributing a policy bundle to a fleet in which one registry is listed under several gate ids has no defined behaviour, and nothing checks it. Operators do share one registry between gates, so the result needs to be predictable. The first gate should activate the bundle. Each later gate should report honestly on the state the earlier one left, and the summary should count these outcomes correctly. The report should still pass verification. If any registry refuses the bundle, every registry in the fleet should be left exactly as it was, including when the refusing registry appears more than once.

The distributor takes a PolicyRegistries collection from gate id to registry pointer and produces a report. The report has a summary with registries, applied_total and already_present_total, plus one ack per gate with applied, current_before and current_after. The existing tests all build fleets with one distinct registry per gate. So I cannot rely on the behaviour when two ids point at the same PolicyRegistry. Probably something assumes distinct targets: a precheck against the initial state, the way acks are derived, or how a refusal is undone. I need to look at the distributor and the report verifier and make them treat the shared case as sequential activations on one object.

The behaviour I want is that gates are processed in id order, which the collection probably imposes. gate-a then acts first even when gate-b is listed first. When the registry starts empty or holds an older version, gate-a applies version 2 and gate-b finds it already present with current 2 before and after. When it holds a newer version 3, neither gate changes anything. The revoked case is the subtle one. Activating a revoked version still counts as applied, as an existing test already establishes, and current never becomes 2. So both gates report applied with null before and after, and applied_total is 2. verify_policy_distribution_report must accept every one of these reports. It probably has to tolerate acks whose current_before reflects an earlier gate's effect rather than a pristine registry.

Refusal is the other half. I need a fleet where a trusting registry comes first and an untrusting one is shared by two later gates. distribute must throw InvalidInput with "untrusted policy authority", and the trusting registry must end with no versions of kPolicy. Whether that comes from checking all registries before mutating any, or from snapshot and restore, the shared one must be handled once per distinct object. Otherwise a double restore or double check could misbehave.

I'll write one table-driven test over the four prepared states. Each case builds a fresh shared registry and asserts the compact summary JSON and a compact rendering of the acks in order. It also asserts that verification does not throw, and the refusal scenario follows as a separate check. Running it against the current distributor will show which part needs fixing.